The threaded ADDQ/SUBQ and immediate-operand instruction handlers each keep a private out-of-line routine for a read-modify-write whose write misses the fast memory region. The two are near-identical copies. I want one shared routine so future threaded read-modify-write handlers can reuse it rather than copy it again.

Today QuickWriteSlow and ImmediateWriteSlow are both noinline templates on the instruction KEY. Each decodes size, mode and extension from the key, calls WriteSlow, steps An for (An)+ or -(An), charges cycles and calls Next. They differ only in the cycle count: 12 or 8 plus EATime for the quick ops, 20 or 12 plus EATime for the immediate ops. So I'll pull out one [[gnu::noinline]] ReadModifyWriteSlow, templated on SZ, MODE and a constant CYCLES, next to StepAddressRegister. Each caller computes a constexpr kCycles once and uses it both for the slow call and for its own fast-path Charge, so the two paths cannot drift apart.

I chose to template on SZ, MODE and CYCLES instead of KEY. That way, different KEYs with equal size, mode and cycles share one instantiation, which should shrink code. The result must stay exactly the same: slow-path writes still step An after the write and end with Next, not NextInside. A test should check the An value and the cycle totals for slow-region writes in both instruction families.